Replacing a set of files across several folders is not decided by one durable event today. While a set commits, the program also gives each old file a second name beside it, so the person briefly sees extra names of their files. That fails where a file system has no second names, and a later tidy partly decides from what the targets look like. I want the set to commit at one point, so that whoever finds it later can complete it or drop it from its records alone. A save made since must survive, a copied folder must never act, and readers must be told when a set is not yet whole. An extraction's several waits should share one wait limit, and temporary names should not be guessable.

Today a set writes a journal into every folder, under every folder's lock, once all new files are complete. Each JournalEntry carries the folder, the name, tempInode and keptInode. During the renames each old file is kept as ".<target>.quellsim-<tag>.old", by a second link where the file system has one, or moved aside just before the new one where it does not. A tidy completes a set "whose renames had begun" and drops one whose renames never began. To tell which, it has to look at the targets and the kept files. The header even exports keptNamesOf, because those kept files are names of the person's file that the person never made. Tags are "<pid>-<count>-<salt>", so anyone can guess the next one.

The root problem is that the commit has no single point. What happened can only be read from the state of the targets, and that state is ambiguous once someone saves again. I want one durable event instead. Every folder except the first gets its new files plus a journal, and the first gets only its new files. The commit is the moment a commit record is renamed into place in the first folder and that folder is synced. After that the program renames the new files, removes the journals, and removes the commit record last. A commit record means the set is new. A journal means the set is new if the first folder holds the record, and never committed if that folder is reached and holds none. If the first folder cannot be reached, the journal waits. Because a set is only ever completed and never undone, no old file needs keeping. That is why I drop keptName, the .old suffix, the link fallback and keptNamesOf, rather than patching the kept-file scheme further.

A target that is neither the stamped old file nor the set's new file was saved since, so that save stays and the set's new file is dropped. A record acts only for the folder whose identity it names. A copied folder holds the same records but not that identity, so it never acts, though a reader there is still told of the set. A folder counts as reached only when it is found at its path, has its recorded identity and is locked. It can be moved, unmounted, replaced at its path, removed or held, and the set is left alone in each case. Two paths to one folder, such as a bind mount, must take its lock once, so FolderLocks keys each path to its lock. I am adding lockedFdOf so a folder that is merely open on a file system that refuses locks is never tidied.

The record format moves to its own header (set_record.h), so JournalEntry, journalText and the size limits leave this one. writeJournal becomes writeRecord against a folder descriptor, which writes whole-or-nothing and syncs the folder itself, so syncFolder can go. FolderLock gains a constructor taking an fd it has already opened, because I have to check a folder's identity on the same descriptor I then lock. unsettledSetOf becomes tidyForReading, which tidies first and returns the unfinished set's files while the file being read is still the set's, or, when the folder's lock cannot be had, tidies nothing and returns every set whose record there names the file.

An extraction waits several times: for its output checks, at its set's beginning and at its commit. Today its output checks and its set, from beginning to commit, could each cost kLockWait. OperationAllowance is a thread-local scope, and WaitBudget::left() will draw on it as well as on the budget's own total. newTag() will take 16 hex digits from the system's random source, with the first digit never 0, so its length is fixed and other users of a shared folder cannot predict it. Names in an earlier build's shape are then a person's files and are not touched.

Tests should cover a killed writer leaving only a commit record, with every remaining file put in place. A journal whose first folder has no record should be dropped, and one whose first folder is unreachable should wait. A save made after the commit must survive. A copied folder must not act, bind-mounted paths should lock once, isTag should reject old-shape names, and an allowance should cap the summed waits.